The state-file loader should refuse any file that was cut short. A save interrupted partway can leave only a prefix of the JSON on disk. Loading that prefix must fail with a non-empty error message and never yield a partial or defaulted state. That guarantee is not pinned by a test today.

The malformed-input cases in this test file cover specific bad shapes, such as isSet given as a number. None of them checks what happens when a valid document is merely truncated. A parser that accepts an object without its closing brace, or that defaults missing fields, could quietly load half a state. So I want a sweep over every prefix length. I serialize FullState() with StateToJson, feed each strict prefix to StateFromJson, and assert that it returns false and fills error. Asserting inside the loop and streaming the size makes any failure name the exact cut point.

The one edge case is the trailing newline. If StateToJson ends its output with '\n', then the prefix that drops only that newline is a complete document, and refusing it would be wrong. So I strip trailing newlines from the reference string first and loop sizes from 0 to below its length. Size 0, the empty file, is included. If any cut slips through, StateFromJson probably needs a look. A companion sweep of this kind also belongs in the extension-unit descriptor tests.